When the picture's output name is a named pipe, saving can misbehave. With no reader on the other end, the save just hangs. If a reader opens the pipe and then leaves partway through, the write raises SIGPIPE and the whole program dies.

What I want instead: with no reader, the save is refused at once with a clear reason. With a reader that leaves, the save fails with a broken-pipe error and the program carries on. With a reader that stays, the picture is written into the pipe as before. In every case the pipe itself stays in place and no stray files appear next to it.

Today StagedFile::open sees that the target exists and is not a regular file, and it then opens it with openFile(utf8Name(target), "wb"). That is a plain fopen. On a FIFO with no reader, fopen blocks until a reader shows up, so the save hangs. Once a reader has opened and then closed the pipe, the next write delivers SIGPIPE. Its default action ends the process, so Image::writeRows never gets to report anything.

I'll add an openDevice helper next to openNewFile. On POSIX it opens with O_WRONLY | O_NONBLOCK, so a pipe with no reader fails right away with ENXIO. It then clears O_NONBLOCK so that later writes block for a slow reader, just as they would for a slow disk; otherwise I'd have to deal with EAGAIN. For SIGPIPE, I'll only switch it to SIG_IGN when its handler is still SIG_DFL, because a handler the embedding program installed is theirs. With the signal ignored, the write returns EPIPE instead. The fd-to-stream step and the close-keeping-errno step already live inside openNewFile, so I'll pull them out into small helpers and share them. On Windows a plain _wfopen is fine. StagedFile::open switches to openDevice, and its header comment should say that a pipe without a reader is refused.

The test makes a FIFO with mkfifo and covers three cases. With no reader, the save should give ENXIO. With a non-blocking reader open, the save should succeed, and reading back the bytes should decode to the same pixels; 8×8 fits well within the pipe's buffer, so nothing blocks. With a reader opened and then closed after Image::open, writeRows plus close should fail and getError should be EPIPE, while the test process itself survives. At the end the path should still be a FIFO and the only entry in the folder, which shows nothing was staged beside it.